The chain section of the environment analysis logs "Programa VelkoInstaller iniciou sem erros." before it has even tried to reach the chain directory. When the download base is no usable URL, the failure text is whatever the client throws. The success line should only be logged once the directory client is actually set up. A bad base should give one clear failure line.

Today the chain section calls logMessage inside the guarded block and only then calls probes_.forEachRemoteChain(url, callback). The system probe builds a net::HttpClientDownloader from the URL, sets a 60000 ms timeout and walks the directory. So the "started without errors" line is written even when constructing the client throws, for example for an ftp base. In that case the failure line is whatever that constructor says. The analysis code cannot tell when the client is ready, because that happens inside the probe. I will extend the probe's signature with an opened callback that the probe invokes right after setup and before walking. The analysis then passes the log call as that callback. The system probe will wrap construction and rethrow as "Error setting HTTP Connection for this url".

The member comment in AnalysisProbes needs updating. The fake machine's probe and the test wrapper that throws after a few chain files must take and forward opened. A test should run the real probe against an unreachable http base and an ftp base. It should check that the chain section ends in the expected single failure line and that the section is recorded as failed. Through LogWatch, it should also check whether the opened line was logged: yes in the http case, no in the ftp case.